`ztadmin check DATAFILE` reports inconsistencies, but it cannot mend any of them. A crash during an append leaves a torn tail on the data file, and stray index entries build up, and each time an operator has to fix these by hand or with a separate reindex. We want `check` to take `--repair`, with an optional `--yes`. With it, `check` lists the repairs that lose nothing a reader can reach: cutting a torn tail, dropping stray index entries, or rebuilding the index. It makes them after `--yes` or after a confirmation on the terminal.

Today the DatabaseChecker walks each table's chain and records every chained record in `chained_`. It then scans the data file from start to end and checks the index against the expected keys. Each finding goes into `report_.problems`, and the only structured summary is two booleans, `record_problem` and `index_problem`. A repair step cannot work from that. It cannot tell a torn append from a corrupt record in the middle of the file. It cannot tell an index entry it could simply drop from a missing key or a broken structure, which needs a rebuild.

For the index side I split the reporting. Entries that stand for no live key go through a new StrayEntry path, which appends a StrayIndexEntry with the key and record offset to `report_.stray_entries`. Every other IndexProblem also sets `index_needs_rebuild`. A later repair can then drop the strays when they are the whole story, and rebuild when they are not. Both paths still set `index_problem` and push the text line, so the existing output stays as it is.

The data file side is the subtle one. ScanDataFile stops short of the end in four places: there are too few bytes for a header, there is no marker, the data length is out of range, or a record runs past the end. At each of those but the out-of-range length I note the offset in `tail_`. An out-of-range data length does not count as a tail. That is corruption, not a torn append, and cutting there could throw away valid records after it. Cutting is only harmless when two things hold. First, nothing reachable lies at or past the cut, so I track `chained_end_`, the furthest end (offset plus header size plus data length) of any chained record, and require it to be no more than `tail_`. Second, the tail is the records' only problem, so I count calls to Problem in `record_problems_` and require exactly one. The scan's stop is itself one Problem call, so any other record issue, such as a live record missing from its chain, blocks the cut. Only then does `report_.torn_tail` get set. Otherwise it stays -1.

The command-line side parses `--repair` and `--yes` and rejects `--yes` without `--repair`. It only offers a terminal prompt when stdin is a tty. CheckCommand will need new options and the actual truncate, drop and reindex logic, and I still have to look at that side.

Tests should cover several cases:
- A file with a partial header appended gives `torn_tail` equal to the old end.
- A tail with a marker whose length runs past the end is also cut.
- A torn tail plus any other record problem leaves `torn_tail` at -1.
- A bad data length mid-file never sets it.
- A stray entry fills `stray_entries` without setting `index_needs_rebuild`.
- A missing key sets `index_needs_rebuild`.